The item table lists each data item's length, value count and names, but not how each value sits in the data bytes or what scale turns the raw number into physical units. Decoding and encoding each have to know this separately. The table should be the one place that says it, so the two cannot drift apart.

Today ItemKind carries the ID, byte length, value count, content flag, group names and per-column names in both languages. It does not say how each value is stored or scaled. Decode and encode therefore probably keep that knowledge elsewhere, per item, which goes against the header's claim that this is "the one table" everything reads. I am adding a storage type per value: Int16, Int32, UInt32, Int64, plus two special cases for the 11-byte UTC record and the fusion state byte. Alongside it goes a scale, where the decoded value is double(raw) times the scale.

I am using fixed arrays of four, matching the column arrays. Unused slots repeat the type and get a scale of 0. The UTC and state entries still go through UtcFields and the fusion-state handling, so a scale of 1 there is nominal. Decode and encode then need reworking to read these fields. Tests should check that each item round-trips through encode and decode at its scale, that values saturate at the field's range, and that NaN encodes to 0.